The histogram table pass and the colour matrix pass each run only one generic code path. The matrix pass uses four-lane compiler vectors, and the table pass does one lookup per pixel. On x86 machines with AVX2 or AVX-512 they leave speed unused. I want these colour passes, and the blend row loops, to use the wider instruction sets when the CPU has them. Every path must give exactly the same bytes as the portable code, at every run length and for extreme or non-finite matrix entries. A bitmap with no pixel data must still be left untouched.

Right now QopBitmapHistogramTransform widens the three byte tables into pre-shifted 32-bit words and does one load, three lookups and one store per pixel, with alpha passed through. The matrix transform goes through matrixRun. That runs four pixels at a time in GCC generic vectors and clamps each value to the range from 0 to 255 before truncating to int. Its comment says it does exactly the scalar arithmetic of matrixColor, so the result does not depend on run length. Both passes are fixed to one instruction width and never look at what the CPU offers.

I want each pass to have an AVX2 and an AVX-512 body chosen at run time. I plan to move them into a private colour-passes unit with the entry points mapChannels and matrixPixels. Each takes a KernelPath argument, so a test can force Portable, Avx2 or Best. The public functions call these without naming a path. The blend row loops get the same treatment through blendRows and weightedSumRows. I could have just widened the generic vectors further, but that relies on compiler flags for the whole build. It also gives no dispatch, so it would break on older CPUs. Explicit paths selected at run time keep one binary portable and make each path testable on its own.

The hard part is bit-exactness. The vector bodies work on sixteen pixels at a time and handle the tail under a mask. Run lengths around 16 therefore matter: 1, 5, 15, 16, 17 and 33, plus a longer one such as 250. Masked tails must neither read nor write past count. For the matrix, each lane has to keep the multiply-add order of matrixColor, with no fused multiply-add slipped in. The clamp also has to treat NaN the way the portable code does. In the old code a NaN fails the `v > zero` test and becomes 0, and the vector path must match that. Very large entries such as 1e9 or 3e38, infinities, and values near 2^24 where float rounding bites all need to come out the same on every path. For the tables, a gather or shuffle lookup has to send both halves of the 0–255 range correctly. So the test map includes a reversal, a scramble and a fold that sends the upper half down.

The public functions keep their early return when bitmap->data is null. I want a test that proves it for every route. That means diagonal and crossed matrices, plain transforms, and blended transforms in both Normal and Color modes, on a 16×16 bitmap with no pixels. Afterwards data must still be null and nothing may crash. I think a diagonal matrix goes through a table route, but I should confirm that in the matrix code.

The colour test file needs to include the private header from the source tree to reach these entry points. For each count it seeds noise, runs the portable path, and compares the Best and Avx2 outputs byte for byte. On a machine without AVX2, a forced Avx2 request probably has to fall back to portable code. I still need to check that, so the test does not fail or fault on such hardware.

In the blend source the old per-mode switch over applyRows gives way to blendRows for every mode except Color, which keeps its per-pixel QopColorBlend loop. The blend test should use a dst wider than src, so that each row is addressed by its own width and the columns past src stay unchanged. It should also cover weights that overflow or are NaN.